The all-stars directory stutters when a very large star list arrives. Most of that work runs on the UI thread: filing the list under its headings ("已关注", "A" to "Z", "#") and making the records for every row after the first paint. A list at the reply's size limit can take a frame or more for each of these, so scrolling and typing hitch just after a search or a region change. The headings and the rows on screen should still appear correctly on the first paint. The rest of the work should happen without blocking the UI, and a list that is no longer shown, or a screen that has closed, must not be touched.

Today the list request's reader reads the body into a StarListReader off the UI thread. After that, starListDidArrive hands the stars to makeGroupWithStars, which files every star under its heading on the UI thread, builds titleArr and the per-row element indices, and leaves the records empty. starAt makes records for the rows that are painted. The single-shot, zero-interval m_readRest timer then calls readRemainingStars, which makes every remaining record on the UI thread. For a directory near the reply's size limit both steps are long loops over the whole list, and each can cost a frame or more.

Filing depends only on the StarListReader, so it can be a pure function, fileStars. It would return a Filing holding the titles, a group of blank records per heading, and the star index behind each row. The request's envelope reader can call it right after stars->read succeeds and the envelope has a list, on the thread where the body is read. The result travels to starListDidArrive as an optional Filing, and makeGroupWithStars uses it when present. Otherwise it files as before, so paths where nothing was filed where the reply was read keep working. I would rather make the filing a by-product of the read the request already does than give filing a thread hop of its own.

The remaining records are harder because the UI thread may ask for rows while the work runs elsewhere. I'll keep starAt making single records on demand and have the timer call makeRemainingStarsElsewhere instead. It starts a pool task that builds complete Groups from the stars and the filing as it was made. That is why UnreadStars keeps a `filed` copy of the element indices from before any row was made, since elementOfRow changes as rows are read. The task hands the groups back through remainingStarsMade. That function checks that the StarListReader pointer still matches the list shown, because the user may have searched again in the meantime, and then swaps in the groups and does what readRemainingStars did about keeping the region's copy. A stale result is simply dropped. dataArr and any other caller that needs everything still falls back to readRemainingStars synchronously. hasUnreadStars lets callers and tests ask whether work is pending without triggering it.

The screen can be destroyed while the pool task runs. A shared HandBack holding a mutex and a screen pointer, cleared under the lock in the destructor, gives the task a way to post back that fails quietly. The posting itself still needs to reach the UI thread, probably as a queued invocation on the screen guarded by the same check. Freeing a huge Groups is also a frame of work. Lists of at least kFreedElsewhereRows rows can be released on the pool through letGoOf, which moves the groups into a pool task. Records shared with a region's copy keep their data because only the last holder frees them.

The header needs <optional>, the Filing struct, the new declarations, and a forward-declared HandBack held by shared_ptr. The source needs QThreadPool and <mutex>. The transport test helpers also gain getMaking and getRead so reads done where replies arrive can be exercised.

Tests should pin down several things. Titles and row counts must be right before the rest is made. Records made elsewhere must match those made on the UI thread, including rows already read through starAt. A result for a replaced list must be ignored. Destroying the screen while the pool task runs must not crash. A list delivered without a filing must still be filed the old way.